Saving a downloaded update to disk is too trusting. The partial file is opened with an ordinary write-and-truncate open. If a file or a link is already sitting at that name, left by a killed download or put there by something else, it gets reused or written through. The size check only rejects absurd Content-Length values, so a huge announced size is accepted. A server that sends more than it announced keeps writing until the transfer ends. Downloads should write only to a freshly created file of their own. They should refuse sizes beyond what any package could be, and stop the moment the body goes past its announced length.

Right now SaveToFile reads Content-Length and gives up on a non-digit or when a digit appears after the running total passes 1 << 50. It then fopens the ".part" path with "wb" and lets libcurl stream into it. The write callback fwrites every chunk it gets and only counts the bytes. The count is compared with the announced total after the transfer has finished. So an oversized body lands on disk in full before it is rejected. The fopen also opens whatever already sits at that name, and follows it if it is a link. EndTransfer additionally fcloses the sink if one is still attached.

I want every file the updater writes to come from the same creation helper the support code is gaining, ExclusiveFile. It creates a new file or fails, does not follow a link, and reports write and close errors. The unpacking code is moving to it as well, so the download should match. Before creating the file I remove the partial name with the error_code overload. That gets rid of a leftover or a link itself, not what the link points to. If something takes the name again in between, the exclusive creation simply fails. I need to check that SaveToFile already has an `ec` in scope for that remove. The size ceiling becomes maxBytes instead of the hard 1 << 50. That is probably the package limit that the unpacking code no longer keeps as its own constant, and where it now lives still needs a look. I also check `total > maxBytes` after the loop, because a value that never trips the check inside the loop can still end up above the limit.

The Transfer gets a limit equal to the announced total. The callback refuses a chunk that would push received past the limit, marks writeFailed, and returns 0 so libcurl aborts at once. A failed Write is handled the same way. The sink is now a pointer to an ExclusiveFile owned by SaveToFile's stack frame. SaveToFile closes it and clears the pointer itself. So EndTransfer must stop closing it, or it would touch an object it does not own. I have to be sure no early return leaves t.sink pointing at a destroyed object. The pointer is only set after creation succeeds and is cleared right after Close, so that holds.

Tests should cover four cases. A body longer than its Content-Length fails without writing past the announced size. A Content-Length above the ceiling is refused before any file is created. A stale ".part" file is replaced and the download still succeeds. A link planted at the ".part" name is removed, and the file it pointed to is left unchanged.